The numeric edit descriptors (I, F and E) go through snprintf and build several temporary std::string objects for every field. Output-heavy runs pay for printf parsing and heap allocation on each number written. The decimal point also depends on the process's C locale rather than being fixed. I want these fields produced directly, with no per-field allocation and no locale involvement, and with byte-for-byte the same columns as now. That covers the forced point in F, sign suppression for zero results, the dropped leading zero, the E exponent forms, and asterisks on overflow.

Today put_i formats with std::to_string. put_f and put_e call the local convert helper, which runs snprintf with "%#.*f" or "%.*e" into a 512-byte stack buffer. If the result is longer, convert allocates a string and formats a second time. The E path then copies the result into further strings: body, digits, "." plus digits plus the exponent, and an insert of "0". put_justified takes a negative flag and one body. I want shortest-path output in these routines. std::to_chars gives me exact, locale-free conversion into caller storage. The DecimalText helper I am adding in common/decimal_text.h wraps that conversion for doubles with a fixed or scientific format and a precision, and exposes a view.

Rather than concatenate pieces, I will let put_justified take the width and an initializer_list of string_views. It sums their lengths and either writes asterisks or pads and appends each part in turn. Its only visible callers are put_f and put_e. Any other caller in the file still needs a look and moving to the new signature.

For F, to_chars has no equivalent of the '#' flag. With zero decimals it writes no point, so I append "." myself when decimals is 0. I convert fabs(value) and take the sign from std::signbit. The sign is shown only if some digit 1–9 survives, so -0.0 and negatives that round to zero still print unsigned, as before. The length check is unchanged: when the text is exactly one column too wide and starts with '0', the leading zero goes. With decimals 0 that turns "0." into ".", as the old code did. The old failure path, where snprintf returns nothing, disappears.

For E, I convert with decimals - 1 digits after the point (or 0) and cut the mantissa at 'e'. The d written digits are the first mantissa character plus everything after its point. When d is 0, the lead digit is dropped. For a zero value, "0" and the zero fraction together give d zeros, which matches the old zero-filled string. std::from_chars does not accept a leading '+', so I skip it before parsing the exponent, then add one for the 0.ddd form. The exponent becomes a four-character part: "E±dd" up to 99, "±ddd" up to 999, and empty (meaning asterisks) beyond that. That last case probably cannot arise for a finite double, but I keep it. The leading "0" is still written only when the total length is strictly below the width. The sign test remains value < 0, so -0.0 stays unsigned in E, unchanged. put_i writes into a 12-byte array, which fits INT32_MIN's 11 characters.

Rounding should match glibc's printf, since both round the exact binary value correctly. On a host whose printf rounded differently, output could shift. That is acceptable, and arguably better. Very large fixed values, such as 1e308 with many decimals, used to hit convert's allocation path. I still need to confirm that DecimalText's storage holds such lengths. With atoi and snprintf gone, <cstdio> can go and <charconv> comes in.

Tests should pin these points:
F with zero decimals keeps its point.
-0.0 and -0.0004 in F3 print without a minus.
A value one column too wide drops its leading zero; one two columns too wide gives asterisks.
E of zero gives ".000E+00" with the zero only when room allows.
E with zero decimals writes no digits.
Exponents of 100 and -100 switch to the three-digit form, and 99 does not.
put_i of INT32_MIN fits exactly or overflows to asterisks.
Results stay the same under a comma-decimal locale.